The serial port device works only on Linux: COMn is opened as a tty node taken from the /sys/class/tty port map and waited on with poll(). On Windows the program builds without any working COM port. The wanted outcome is that COM1, COM2, ... open and transfer data on Windows as well. Ports should be found from the system's own list of serial ports, and reads and writes should follow the same time-out rule as on Linux, including the stretch at low baud rates.

Today ComPortDevice keeps an int file descriptor in m_hPort, with -1 meaning closed. It opens ports through OpenExclusive, which looks the device name up in m_portNodes to find a node such as /dev/ttyUSB0, and it waits with poll() under TimeoutMs. None of that exists on Windows. There a port is a HANDLE opened as \\.\COMn, and waiting is governed by the port's five COMMTIMEOUTS values rather than by poll. I keep one class and one public interface and split only the private state. On Windows, m_hPort becomes a void* that is null when closed, so the header does not need windows.h. A SetTimeouts(waitMs) helper sets the five time-outs before each transfer. OpenExclusive and m_portNodes exist only on non-Windows builds. The method bodies go in a separate ComPortDeviceWindows.cpp so the Linux source stays untouched.

The time-out stretching has to match on both platforms. I am moving ScaledTimeoutMs out of the header that declares the timed-transfer outcome into its own PortTimeout header so both builds share it. Its rule is 9600/baud below 9600 baud, truncated, clamped to 0..INT_MAX. PortSource needs a platform-defined SystemPortSource: /sys/class/tty on Linux and the registry's SERIALCOMM key on Windows. CurrentPortSource then returns that source unless a ScopedPortSource overrides it. Tests should pin the scaled time-out at and below 9600 baud, baud rates of 0 or less, and port enumeration through the override. They should also check that a closed device reports its handle as null on Windows and -1 on Linux.